There is no way today to replay a folder of recorded sessions and check that their results still match, so regressions in the emulator go unnoticed. I want a `zorv test` subcommand that does this, listed in `zorv`'s usage text like the other commands.

The driver takes the first argument and compares it with each known command name: dasm, run, state, debug, disk. It hands the rest of argv, shifted by one, to the matching Commande function, and prints "commande inconnue" for anything else. The usage text has one French line per command. A new command therefore needs two things here: a help line under "state", in the same aligned style, and one more strcmp branch calling CommandeTest with argc - 1 and argv + 1, just like its neighbours. A name table would be tidier, but changing the whole dispatch is more than this needs.

CommandeTest also has to be declared in the shared header next to CommandeState. Its body, the folder scan and the replay checks live in their own file. It probably takes care of its own --help, as the usage text promises for every command. A test should check that `zorv test` reaches that function and is no longer rejected as an unknown command, and that the help text lists it.